The projected image size always ignores what the disc in the listened drive already contains, so it is off for multisession burns. It should include that drive's used space, because a new session is written after the existing data. With no listened drive, the projection should stay files-only.

Right now GetProjectedImageSize always passes -1.0f to Tree().ProjectedImageSizeMB, and the comment says a missing drive counts as 0. So the reported size is only the project's files, whatever disc is loaded. The drive listener now seems able to report which drive it follows, so I can ask EngineListener().ListenedDrive(). If the index is 0 or higher, I call Burner_GetMediaUsedSpace for that drive into a float that starts at -1.0f, then pass that float to ProjectedImageSizeMB. For this I need to include api/engine_drives.h. I read the public media-used-space call rather than TOC internals, so there is one code path for the figure.

Edge cases: with no listened drive (negative index), the -1.0f sentinel keeps the old files-only result. If Burner_GetMediaUsedSpace fails, I ignore its HResult. I still need to check that it leaves `used` alone on failure, so the sentinel survives. A test should cover both cases: with no drive the size equals the files-only size, and with a listened drive holding data it adds that used space.